The two warm-connection benchmarks, BM_WarmConnection_FirstTurn and BM_WarmConnection_AfterThrownAway, each repeat the same registration: argument names, the handshake and first-token cases with warm off and on, manual time, millisecond unit and eight iterations. The settings should be written once, so the two benchmarks cannot drift apart and their results stay comparable.

Today each benchmark is registered with its own copy of the chained calls: ArgNames for handshake_ms, first_token_ms and warm, then Args {150, 350, 0} and {150, 350, 1}, UseManualTime, Unit kMillisecond and Iterations(8). The two blocks are identical. The comment above them gives 150 ms for DNS, TCP and TLS and 350 ms for the first token, and it covers both. If someone later changes the timings or the iteration count in one block and forgets the other, the two benchmarks measure different cases, and comparing them quietly stops making sense.

Google Benchmark's Apply takes a function that receives benchmark::internal::Benchmark* and configures it. I plan to move the whole chain into one such function in the anonymous namespace and have both BENCHMARK registrations call Apply with it. A macro would also remove the repetition, but Apply is the library's own way to share settings and is easier to read. Nothing about what runs should change: the same two argument rows, the same argument names, manual timing, unit and iteration count for each benchmark. I would check that by comparing the benchmark list and the argument labels before and after the change.